QRVS can only be run as the quick search "QRVS city, state". It should also accept lookups by option, such as "qrvs --zip 49085". The page header that heads each page of a listing must therefore show whatever search produced the listing, not always a city and state.

Today ShowPageTop and ShowPageHeader take a SearchText and write "city, state" as the line under the banner. That ties every page header to the quick-search form. Once QRVS does lookups through options like --zip, there may be no city or state to show. The paged listing still has to repeat its header after each full page, so the header needs some other description of what was asked. I will have both functions take a std::string_view searchLine and write it as it is. Each caller then builds its own line. The quick search keeps producing city + ", " + state, so its output stays the same.

I could instead have made SearchText carry optional fields, or passed a variant. But the header only ever prints one line for the search, so a plain string keeps the page code out of request parsing. Every caller of ShowPageHeader and ShowPageTop in the reworked quick_search code has to pass the string. A test should check that the quick-search header still reads "City, ST" on the first page and on every repeated page, and that a lookup header shows the line it is given.